Several dialogs each build their Arial label fonts in their own way. The debugging dialog has a local bold-Arial helper, the measurement-log dialog has a slightly different one, and the settings dialog and splash screen set family, size and weight by hand. Those copies can drift apart and are tedious to keep in step. The splash screen also leaves its default font size unspecified. I want one shared way to get an Arial font of a given point size and weight, used the same way in every dialog, so the forms stay visually consistent.

In this dialog, an anonymous-namespace helper `arialBold(qreal)` builds a QFont for "Arial", sets the point size and forces bold. It is used for the title label at 20.25, the description at 9.75 and the warning label `m_label6` at 8.25. The measurement-log dialog has an almost identical `arial(points, bold)`. The settings dialog and the splash screen's `makeLabel` repeat the same three-step setup inline. That is duplication, not a bug, but it is the kind that lets fonts quietly diverge between forms.

I'll put a single `arialFont(points, bold)` in a shared app header, where bold defaults to false, so unbolded uses like the unit font can omit it. I'll replace every local copy with calls to it. I'm deliberately not keeping `arialBold` as a thin wrapper here, because a per-file wrapper would just recreate the scatter. Each call passes the same point size and bold flag as before, so these labels should render exactly as they do now. The splash screen's window font is different: it currently gets a bare Arial with Qt's default size, and I'll pin it to 9.75. That is a small intended visual change there, not in this dialog. While editing the includes, I'll also move the `LayoutFit` include into alphabetical order next to the new header.

A test should check that the shared function returns family "Arial", the exact requested pointSizeF, and the bold flag, including the default of not bold. It should also confirm that this dialog's three labels end up at 20.25, 9.75 and 8.25, all bold.